The segmented button shows keyboard focus only as a faint tint over the current segment, which is hard to see and unlike the rings on other controls. Focus should be a clearly visible ring around the focused segment, consistent with other controls, that stays legible on the segment's fill.

Right now, while the widget has the focus, paintEvent lays a 10% alpha wash over the segment at m_current, or over the first segment when none is selected. On a selected segment that wash sits on selectedBg and barely changes it. I want the shared ring drawing from the focus ring helper here too. Its part-drawing call clips the ring to the segment inside the stadium, so the ring follows the rounded ends and stops at the divider lines. Its colour helper keeps the highlight colour only when that reaches 3:1 contrast against the surface, and otherwise uses the text colour.

I am making paintFocusRing a protected member taking the surface and text colours, so the theme mode picker can reuse it with its own colours instead of its 1.5 pen outline. The header needs only a forward declaration of QPainter. Edge cases: with nothing selected the ring goes on segment 0 over the window colour; with no segments, or without focus, nothing is drawn. A test should check where the ring is drawn and that the colour falls back to the text colour when the highlight contrasts too little.